Today a claimed reminder is pushed straight to its owner's subscriptions from memory. If the process stops before sending, or a send fails, the push is lost. One person with many reminders can also delay everyone else's. Reminder pushes should be stored and retried until they are delivered or become too old. Each attempt should be claimed by only one process, and people should be served fairly.

At present the scheduler claims due reminders in a write transaction. It then reads each owner's subscriptions separately and hands the payloads to sender threads. Nothing durable records that a push is still owed. A crash, a shutdown with work still queued, or a failed send therefore drops it. A large backlog from one user is sent in order ahead of everyone else's. I want the store interface to carry an outbox of pending pushes. Claiming a reminder turns into one row per subscription, due immediately and holding the payload. A lister returns due pushes earliest first, capped per user with a window partition, so one person cannot crowd out others. A claim bumps the attempt count and pushes the push's due time forward to a lease time. That way a lost worker's push comes back once the lease passes. The claim re-checks the due time inside the UPDATE, so under READ COMMITTED a second racer finds nothing to update.

I keep retry, delete and an age-based drop separate. The scheduler can reschedule failures, remove delivered pushes, prune anything older than catch_up, and on shutdown make unstarted pushes due again. Tests should pin down the per-user fairness order, a race in which exactly one claim wins, the lease making a claimed push reappear, retries keeping their count, and the drop count.